When installation keeps a file that is already there and its name includes subfolders, the folders leading to it are not entered in this installation's record. Only the file is. Those folders should be recorded too, so they stay in place for this installation while it still uses the file.

In InstallFile, a copied file goes through the copy path, which probably makes and records its folders. The kept branch only calls app_.NoteExisting for the file itself. If the file's name carries a relative path with backslashes, nothing in this record lists the folders it sits in. Another record's uninstall could then treat those folders as not in use by this one. I want the kept branch to record the folders as well. I'll do that by calling app_.CreateFolderPath on the destination up to its last backslash. That routine is probably what notes folders in the record, and it does nothing harmful when the folders already exist. I'll limit this to files that are not plain and whose name contains a backslash, since a bare name adds no folder of its own. What plain means exactly still needs a look against the copy path.

If the folders cannot be made or recorded, InstallFile returns result::Error, the same as a failed copy. The readme handling after the branch applies to kept files as before. A test should install over an existing file named with a subfolder and check that the record lists each folder of that path as well as the file. It should also check that a bare-named kept file adds no folder entries, and that a failure from CreateFolderPath gives result::Error.